When an engine file stops working, the command-line tool offers no way to see why. A search that finds nothing only prints a final message, check-engine looks at the file's syntax and not at real pages, and nothing walks an engine's download stages or runs a quick health check across all engines. Engine authors want the search to explain how its markers cut the page, to keep a fetched page and rescan it offline, a `resolve` command for the download stages, and a `test-engine` self-test driven by `test_word::`, `test_min_hits::` and `test_mode::`, all documented in the help.

The command table here pairs each name with a handler in Cli and its long help text, and printUsage carries a shorter summary of the same commands. Today search is described with -v, --engine, --mode, --page and --add only, and check-engine is the last entry. Whatever tools I add must appear in both places, or `--help` and `COMMAND --help` will drift apart from what the program accepts.

The need comes from debugging engines. When a site changes its markup, a search simply yields no hits and the user cannot tell whether the request failed, the page was cut, or a particular marker no longer matches. The same is true of download stages, where a miss in one stage quietly ends the chain. check-engine cannot help, because it reads the engine file and never meets a real page.

I will extend search instead of adding a separate explain command, because SearchWorker already builds the request and scans the page. Its new Options let it keep the fetched page (keepPage) or scan a given page in place of fetching one (givenPage), and Page records the URL, code, HTTP status and body. --explain then prints the request, status, page size and whether the page was cut, then per block which top markers matched and each field's begin..end cut, or which marker was missing from which offset, with the nearest near miss and the engine line of that marker. --save-page and --page-file rest on the same Options, so a saved page can be rescanned offline while the engine file is edited. Download stages are a different walk, so resolve gets its own command that follows them as the download does but stops before fetching the video. test-engine combines the two: a search on test_word:: in test_mode::, a hit-count check against test_min_hits::, a resolve of the first hit, and a request for the final URL's first byte.

The edge cases need to be spelled out in the help. --save-page and --page-file exclude each other; the help writes them as alternatives. A page file is read only up to 8 MiB, and with a given page the mode needs no template, since nothing is requested. The saved file is replaced as a whole, so a failed write does not leave half a page behind. test_mode:: defaults to title and test_min_hits:: to 1; an engine without test_word:: reports "ID skipped: no test_word::" rather than failing. resolve exits 0 only when the chain resolves, and test-engine exits 0 when no engine failed, so a skip does not count as a failure.

Elsewhere, Cli::resolve and Cli::testEngine have to exist, and Engine gains TestWord, TestMinHits and TestMode, with isFileKey replacing the old FileKeyCount bound so that the parse loop skips only the numbered stage patterns. check-engine probably needs a look so that it accepts the test keys and checks that test_mode:: names a real mode. The search argument parsing has to reject the two page options together.

Tests should pin down that `search --help`, `resolve --help` and `test-engine --help` print these texts, that the usage lists both new commands, and that `--page-file` scans a saved page without any request and yields the same hits as the fetch that produced it. They should also cover the exit codes of resolve and test-engine, and the skipped line for an engine with no test_word::.